When Apply is asked to write only the active profile and the keyboard reports an active profile it does not have (it only has profiles 0 to 2), Apply silently writes nothing. The failure message gives no reason for this. The user should be told that the keyboard named an unknown profile, with the number shown counting from one, and that their changes are kept.

Today Upload, when allProfiles is false, reads the active profile. It returns an empty UploadResult both when that number is negative and when it is at or above kProfileCount. These are two different situations. A negative number means the settings could not be read. An out-of-range number means the keyboard answered with something nonsensical. Because both give the same empty result, UploadFailureReason has nothing to say about the second. I'll split the check. The negative case keeps returning the empty result. The out-of-range case gets a new optional field on UploadResult that records the number. I'm not overloading lastWrite or result, because those describe writes, and no write happens here.

UploadFailureReason then has a branch for this field. It sits after the macro-refuse check and before the mismatch check, and it formats MAIN_APPLY_UNKNOWN_PROFILE with the number plus one, to match the user-facing profile numbering. The text table needs that key. Adding a field to UploadResult does not break the aggregate initialisation in the ApplyFailure test helper, since members left out are value-initialised, but it gets one more empty initialiser anyway. The tests should pin down three things. An outcome with unknownActiveProfile set to 3 must render as "UNKNOWN_PROFILE4" between the failed and changes-kept lines. Upload with a settings value of 3 must return result 0 and carry 3. The keyboard log must show only ReadSettings, proving nothing was written.